The terminal pane's context menu and launch button still use numbered, event-style names such as PopupMenu3, Copy1, Pasteto7730M1, Font1, SaveLog1, LogTimestamps1 and tbtnDOSCmdClick. The tests and the main window call these directly, so calls like `Console().tbtnDOSCmdClick()` read as a simulated click instead of "start or stop the terminal". New code is harder to follow as a result. I want the menu, its actions and its handlers renamed after what they do, with every caller updated. The menu items, their labels and the terminal's behaviour must stay exactly as they are.

The constructor builds a QMenu on the pane, gives it the object name "PopupMenu3", and fills it with Copy, Paste to 7730, Select All and Font. After a separator come Save log... and a checkable Timestamp Each Line. Each action's member name is also passed to MenuItem as its object name. The launch button's clicked signal calls tbtnDOSCmdClick. That function starts a session when none is running, and the tests show that calling it again stops it. The context-menu request first runs PopupMenu3Popup, which enables Copy only when there is a selection and enables Paste only when the session is running and the clipboard is not empty. Then it executes the menu. Each action except Timestamp Each Line connects to a matching ...Click handler.

Nothing here is broken. The problem is that the names describe where a handler was wired, not what it does. TypeKeys calls tbtnDOSCmdClick to start the terminal. The main window calls it before launching a local program, to shut the terminal down. The tests call it both ways. None of those callers is clicking a button. Pasteto7730M1 also buries the action's purpose behind a number and a suffix.

I'm choosing plain renames over forwarding wrappers or aliases. Keeping both names would leave two spellings for the same thing and invite new callers to use the old one. The handler becomes toggleTerminal, because the function really does both jobs. PopupMenu3Popup becomes fillTerminalMenu, since its only job is to set enabled state just before the menu is shown. The Click handlers become copySelection, pasteToController, selectAll, chooseFont and saveLog. The actions become copyAction, pasteAction and so on, and the menu becomes terminalMenu. I'm leaving meoDos_, tbtnDOSCmd_ and the meoDosKeyDown, meoDosKeyPress and meoDosMouseUp handlers alone. They are tied to the pane and button names the main window still exposes, and renaming them is a separate step.

One point needs care. The object names passed to setObjectName and MenuItem change along with the members, so the menu becomes "terminalMenu" and the actions become "copyAction" and the rest. Anything that looks these up by string would silently stop matching: findChild calls, style sheets, or saved UI state. I still need to search the project for the old strings before settling this. The visible labels such as "Copy" and "Paste to 7730" stay unchanged, so users see no difference. selectAll on the console shares its name with QTextEdit-style selectAll, but it belongs to a different class and simply forwards to meoDos_.selectAll(), so there is no clash.

Other files have to follow. The class header needs its declarations renamed, and since the tests reach the actions and handlers directly, those members must stay public. The main window's tbtnLocalRunClick calls console_->tbtnDOSCmdClick() and needs the new name. The main window tests use tbtnDOSCmdClick in cleanup, launch, typing, special-key and paste tests. They also use LogTimestamps1, SaveLog1, PopupMenu3Popup and Pasteto7730M1. The remote pane test stops the terminal through tbtnDOSCmdClick. Once the header changes, the build will flag any caller I miss.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the names. Those tests check that launching sends one return and toggles the button, and that a second toggle stops the session. They check that after fillTerminalMenu the paste action is enabled with a running session and clipboard text, and that pasting turns host line ends into a single return. They also save the log with timestamps both off and on via logTimestampsAction and saveLogAction. Together they pin the renamed members to the same behaviour as before.